Several test sources and some form-building code have lines that run past the project's line width. Other lines are wrapped by hand in ways the formatter would not produce, and one continuation line in the quiz form setup is misaligned. Running the formatter over these files therefore produces a large, noisy rewrite, and any later edit near these lines picks up unrelated whitespace churn. The wanted outcome is that these sources are exactly what the formatter emits. Behaviour must not change, and every test must keep the same data, messages and expectations.

In this test file, the data functions build rows with long `QTest::addRow(...) << ... << ...` chains. Many of them sit on one line well past the width the rest of the code keeps to. Examples are the "mixed case", "leading space", "cut, not rounded" and "Kelvin sign is no k" rows, plus the "beam reach" ids row. Some rows were already broken by hand. "two words" and "space left out" split at different points than the formatter chooses. The `QVERIFY` that checks the three captions are empty, the `order` list in `keyboardOnly`, and the `std::any_of` lambda in the access-key test are also too long or wrapped in a non-formatter style. The other files have the same problem: a long `noteShown()` one-liner, long `addRow` chains, a long `mouseClick` call, and a continuation of `makeLabel` in the QuizForm constructor that is indented to the wrong column.

The cause is that this code was written or last touched without the formatter being applied at the configured width. As a result, the files disagree with the tool that everyone else runs. The fix I want is mechanical. I will run the formatter over the affected files and keep its output as is. Hand-tuning each line would likely drift from what the tool produces and leave the same churn for the next person.

That means accepting some choices that look odd. Rows like "mixed case" and "cut, not rounded" end up with each trailing string on its own line, while "leading space" and "Kelvin sign is no k" instead move the whole stream to an indented line after the row name. The `std::any_of` lambda body moves into a braced block after the iterator arguments. The ternary in `openQuiz` in the other test file gets a deep hanging indent. I could hand-pick nicer breaks, but then the files would again fail to match the formatter. Consistency with the tool matters more than local taste here.

The edge cases to watch are string literals and escapes. The status strings contain `\r`, the Kelvin row uses `\u212A`, and the `wrong` template relies on `%1` and `%2` placeholders. These must come through byte for byte. In the other test, the formatter splits a long NATO note literal into adjacent literals ("special " followed by "characters "). The compiler concatenates adjacent literals, so the compared caption text stays the same, but I will re-read that split to be sure no space is lost. The order of `<<` operands in every data row must also stay the same. Otherwise a column could receive the wrong value without anyone noticing, especially among the int columns, which all hold small numbers.

Beyond these test files and the QuizForm constructor, there are probably more sources with the same drift. It is worth running the formatter in check mode over the whole tree to see what else needs the same treatment. I will not change logic, names or test data while doing this, so the change stays easy to review as whitespace only.

To verify, the existing suites should pass unchanged: every data row, the keyboard tab order, the access-key flash, and the drawn-flag ids. A format check in dry-run mode over these files should report no differences. I will also skim a whitespace-insensitive comparison to confirm that only layout moved and nothing else.